When I tab or shift-tab out of the trimming page, its exit event never runs. Its overlay image stays visible over the next tab, though picking another tab with the mouse hides it. Leaving a page by keyboard should run the page's exit event the same way a tab pick does.

Today FocusChanged maps the newly focused widget to its TControl. If that control can take focus and is not already the form's ActiveControl, it calls form_.SetFocus. Nothing looks at which tab sheets the old active control sat in. So when focus leaves a page by Tab or Backtab, that page's OnExit never fires, and the trimming page's Image4 overlay stays up. I will walk the parents of the control being left, from left->Parent() upward. Each TTabSheet the new control is not IsInside counts as exited. If none is exited, I simply set focus as before. Otherwise I set focus and then call each exited page's OnExit. Both steps go inside form_.Dispatch, so the handlers run in the model's order rather than in the middle of Qt's focus change. The exited pages run in order from innermost to outermost.

The test should use both Tab and Shift+Tab from RadioGroup2 on TabSheet2. It should check three things. Focus leaves the sheet. Image4 is hidden in both the model and the widget. Clicking TabSheet4 afterwards does not bring the overlay back.